Host-name lookups can block forever. When a name server accepts the C library's TCP fallback connection and never answers, getaddrinfo never returns. Each such lookup keeps one of the few lookup places for good, and once every place is stuck, no later name resolves, including names in the hosts file. Browsers, the HTTP client and the mailer then hang with no reason given. Every lookup should end within a bound taken from resolv.conf's own time-outs, with a failure that says why. A stuck lookup must not hold up other names, and the threads left inside the C library must stay under a ceiling.

Today a thread is started for each lookup, up to at_once of them. Each thread runs a loop: it takes the next queued job through _next, calls getaddrinfo, hands the answer to every waiter through _deliver, and ends when the queue is empty. A job is marked running only once a thread has taken it. Nothing in this path has a clock. If getaddrinfo never comes back, the thread never asks for more work, m_running never goes down, and once at_once threads are stuck the queue stops for good. Their callers also wait forever, because take only reports an answer and never a deadline.

The C library cannot be interrupted, so the fix has to give up on a lookup rather than stop it. I split the time each lookup gets in two. The bound is the C library's own time from resolv.conf plus a margin, capped at longest. The place time is that bound minus the margin, never below zero. Once the place time passes, the job gives up its place and the queue can move. Once the bound passes, its callers get not_in_time. The job's thread stays inside getaddrinfo and is still counted in m_threads. When m_threads reaches most_threads, a queued name that would need one more thread fails at once with that count in the message, so leaked threads stay under a fixed ceiling.

I need to know which jobs hold a place, so I keep them in a small m_placed vector, each with a place_until and a deadline. One way to expire them on time would be a timer thread. I would rather have the callers drive it: ask, take and _finish all call _tick, which unplaces expired jobs and calls _fill to start the queued ones. To make that work, take gains a check_by out-parameter. It is the earlier of the waiter's deadline and, when something is queued, the earliest place_until among placed jobs, so the caller's poll wakes when the state can change. That is why ovkresolver must now ask again by check_by. ask also stops returning an error string; every failure, including a thread that cannot start, now reaches the waiter as an outcome.

There are several edge cases. A caller that joins a job already started takes the earlier of its own deadline and the job's. If that job is already past its deadline, its old waiters get not_in_time and a fresh job starts, so a name is never stuck to a dead lookup. When a stuck thread finally returns, _finish delivers the answer only if m_in_flight still maps the name to that same job; otherwise the answer is dropped. The finishing thread then takes the next queued job itself if a place is free, and otherwise ends and decrements m_threads. If a thread cannot be created, the job goes back unplaced. It waits only if another placed job's thread will pick it up; with none placed, it fails with "the lookup cannot start". A job with no waiters leaves m_in_flight only once it holds no place, and it leaves the queue only if it never started.

The limits become settings handed to make, with the C library's time as a function, so tests can build their own instance. shared() reads that time through ovklookup_time. Every caller of ovkresolver probably needs a look so that it honours check_by and reports the new failure.

Tests should pin down three things. First, ovklookup_time's sums for given options, and that it reads resolv.conf again after the file changes. Second, in a namespace whose name server's TCP side hangs, lookups fail by the bound, other names still resolve once the first places are given up, and the thread count stays within most_threads. Third, end to end, browsers get a 504 that gives the reason, and the HTTP client and the mailer fail with it too.